When an Ogg page flags the end of the stream and its granule position trims its last packet, the decoder should drop those trailing frames just as libvorbis's and libopus's own readers do. This should also hold mid-link, where reading goes on afterwards, so the samples and the following audio's placement match those readers.

Right now `OggDecoder::take` assumes that `packet.end` is where the packet's whole decode ends. It starts the packet at `packet.end - packet.duration` and keeps `packet.duration` frames, clipped only at the link's end. Until now, trimming to an end-flagging page's granule happened only in the stream map, and only for a link's last packet. I am moving that trimming into the packet reader, which will set `packet.end` to the trimmed end and report the dropped frames as `packet.cut`. With the present arithmetic, a cut packet would start `cut` frames too early, and its frames would land in the wrong place.

The decoder still produces all `duration` frames, so the decode starts at `packet.end + packet.cut - packet.duration` and keeps `duration - cut` of them. The `std::min` against `link.firstFrame + link.frames` stays as a bound. A cut as large as the duration should leave nothing kept. Because the stream map now ends a link at `end.packetEnd`, it must drop its own granule trim and `lastDuration`. A test should take a file with a page that flags the end mid-stream, with a granule inside its last packet and more pages after it. The samples and length should match the libvorbisfile reference, for Opus as well.